Device discovery runs on the main thread at every device change, and it looks up the owner and group names of device nodes. On machines whose users and groups come from a network directory service, every lookup can stall the interface, and today that cost grows with the number of devices on the machine and is paid again at each discovery. Discovery should look up at most one user and one group name per run, whatever devices are present, and report the same access text as before.

The device watcher also misses units that become usable only at their "bind". One real plug (an "add" followed shortly by a "bind") must still produce a single notice, so there is one connect sequence.

Discovery builds each unit's access description, the text SecuritySDS returns, from the owner and group of its device node. It probably resolves those ids to names through getpwuid_r and getgrgid_r each time it meets a node, and possibly for nodes that are not our units at all. Each call can go out to a directory server, and discovery runs on the main thread at every device change. A machine with many devices on a slow directory would then freeze the window for a noticeable time on each plug.

I want the names resolved lazily, only for nodes that belong to units we report, and cached for the rest of the process, so one run costs at most one user lookup and one group lookup. I could drop the names and print numeric ids instead, but SecuritySDS has to stay a readable, non-empty text that does not change between enumerations, so caching keeps its contents. If units ever have different owners, a cache keyed by id still bounds the lookups to distinct ids. The lookups must also happen off the per-device path, so unrelated devices add nothing.

To test this without a directory service, the test binary defines its own getpwuid_r and getgrgid_r with C linkage. They take precedence over the C library's and forward to the real functions found with dlsym(RTLD_NEXT, …). Each one bumps an atomic counter, because discovery may not always call from the test thread. The test enumerates the fake bed of three units and expects at most two lookups. A second enumeration must add none. The first unit's SecuritySDS must be non-empty and identical across both runs, so the cache cannot return blanks.

The watcher is the second part. Today it reports only some actions and treats "bind" like "change", which means a unit announced before the kernel configured it never produces a notice when it becomes usable. I want a "bind" on the unit's own syspath to count as a device change. A "bind" on an interface child (the ":1.0" path) and an "unbind" still must not be reported. The existing test that sends other actions needs to change accordingly: it now sends the interface bind and the unit unbind, and still expects only the two notices from the removes.

The catch is that a normal plug is an "add" and then a "bind" a moment later, often read in two separate wake-ups of the socket notifier. Reporting both would start two connect sequences. Coalescing only within one read would not help. So I probably hold the notice back briefly and fold a unit's "bind" into the still-pending notice from its "add". Once that notice has been delivered, a later "bind" gives its own notice. Notices stay on the main thread, as the existing test checks.

Two tests pin this down. In the first, the add goes in immediately and the bind follows 20 ms later from a timer. After the first notice, the test waits a full second of quiet, and any second notice would end that wait early. In the second, the test adds a unit, waits for its notice, then sends the bind and expects exactly two kDevNodesChanged notices. The existing case of two units plugged together must still give two notices, so the merging has to go by unit and not swallow a different device's add.